Compiling a formula currently reports failure by setting the session's shared error flag. Any command that is already using that flag for its own error, such as a protected-cell refusal, has it overwritten, so callers have to save and restore it around every compile. A failure also does not say where in the text compiling stopped. Compiling should leave the session's error state untouched and report its own outcome: whether it succeeded and, for a syntax error, at which character it stopped. A message should come only for failures that are not syntax errors.

Some accepted entries also lose typed text. "1 -2" and "6(600)" should be rejected rather than compiled with a part dropped. A function that takes arguments, written without its parentheses, should be rejected too. A link path should be stored exactly as typed, and anything that compiles should regenerate as text that compiles to the same code.

At present `CompileFormula` returns a bare string, and failure means an empty string together with a failed `t.session.errors()`. Compiling clears that channel first, which is why `Evaluator::EvaluateText` copies the `ErrorChannel`, compiles, and writes the copy back. Every other caller has to know to do the same, and a command that has already failed with "Protected Cell" loses that message if it compiles anything in between. The error flag also carries no location, so the editor cannot put the cursor where the text went wrong.

I want the compile to return a `CompiledFormula` holding `code`, an `errorPosition` that is zero on success, and a `message`. `ok()` then follows from the result alone, and the session channel is never touched. A syntax error gets a position and an empty message, since the position is what the user needs. A failure that is not about syntax, such as code longer than the limit, gets a message instead. Once the channel is left alone, `EvaluateText` can drop its save-and-restore and simply test `ok()`.

Positions count from one, and running off the end points one past the last character, so "1+" stops at 3 and "*2" at 1. A wrong argument count belongs to the function, not to the argument where it was noticed: "@IF(1,2)" reports 1 and "2+@NOSUCH(1)" reports 3. Leftover input reports where the stray part starts: "1 -2" at 2 and "6(600)" at 2. I will pin a table of these cases. That test also sets "Protected Cell" first and checks that it survives both failing and succeeding compiles, and that after a clear, a failed compile leaves the channel clear.

The grammar currently lets some text vanish. Two operands placed side by side, an operator with no operand after it, `#NOT#` used as a binary operator, or parentheses directly after a literal or a reference are all cases that must become errors. Forms like "1+-2", "++1", "-(-1)" and "@SUM((1),2)" must still compile, because there every operator has its operand. User functions and worksheet-defined names that take arguments have to be called with them, so "@DBL" and "2*@ONE" fail. Functions that take no arguments have no parentheses, so "@TEN()" fails as well.

Link references probably resolve or normalise the path against a directory today, which makes the code depend on where the program runs. The path should be copied exactly as typed. For "[sub/Data.wks]B2" the bytes after the fixed header should be the path, a NUL, and then 3. A link may only prefix a reference or a range, so "[f]", "[f]5", "[f]@PI+B2", "A1[f]B1" and "[f]@SUM(A1)" all fail. Inside an argument list, "@SUM([f]A1..B2,[g]C3)" still compiles.

Beyond the targeted cases I will add a round-trip fuzz test. It builds short texts from operator, operand and separator pieces and compiles each one. For every text that compiles, it regenerates the text with `FormulaText` and checks that recompiling gives byte-identical code. It also requires more than 1000 texts to compile, so the test cannot pass vacuously. The existing random-bytes test and other callers only need `.code` appended. The old loop's check of `t.session.errors()` goes, because that behaviour is exactly what is being reversed. The helper in the test asserts that `ok` and `errorPosition == 0` always agree.